In the plug-in editor's system preferences, the MIDI and audio device fields, and probably the latency field, show nothing. In a plug-in the host owns these devices. Users should see the device name kept in the settings, or "by the host" when the settings keep none, so the dialog doesn't look broken.

The routing's systemText switch has no case for the device commands, so those fields come out empty. I'll add a small lambda that prints the name the settings keep, or "by the host" when it is null or empty. MIDI input reads midiDeviceIn. Both MIDI output commands read midiDeviceOut. Audio output reads soundDeviceOut. Audio input and ASIO pass nullptr, since the settings keep no name for them. Latency prints directXDelay followed by "ms". Reusing the existing put helper keeps truncation the same as for the other texts.

The test lives in the SystemTexts case. It fills midiDeviceIn and empties soundDeviceOut on the shared CGlobalData. It then checks that command 1 returns the stored name and that commands 4 and 3 fall back to "by the host". Because globalData() is shared across tests, the test saves both strings first and restores them afterwards, so later tests don't see altered preferences.